The output-name pattern can only use a picture's stem (%s), so pictures that share a stem but have different extensions, such as photo.png and photo.jpg, cannot be told apart in their output names. Users want to put the source extension into the name too, without the dot.

Right now outputPathFor takes only a stem string, a folder and the pattern. It replaces every %s with the stem, and a pattern with no folder lands in the given folder. There is no way for the source extension to reach the pattern. I could add a second string parameter. But a named pair of stem and extension keeps callers from mixing up arguments of the same type, and it leaves room for later placeholders. So I'm bundling them into a small PictureName struct.

The extension is stored the way std::filesystem returns it: with the leading dot, or empty. The %e substitution must strip that dot and give an empty string for files with no extension. A name like "archive.tar.gz" probably gives only "gz". Every caller that built a stem string has to build the struct now. The implementation needs a look to add %e next to %s. Tests should cover %e with and without an extension, several %e in one pattern, %s and %e mixed, and the default-folder behaviour staying the same.